When this library runs inside a host process, threads that libcurl starts for name resolution can end up handling the host's asynchronous signals. The host's handlers should only run on the host's own threads. Library-started threads must stay off those signals, starting with their very first instruction.

Right now DriveUntil calls curl_multi_perform straight from whatever thread is driving the transfer. That is often a host thread, with the host's normal signal mask. libcurl probably spawns its resolver threads inside that call, and a new thread inherits its creator's mask. So those resolver threads can receive the host's signals. Our own Thread::Start has the same gap. I can't change how libcurl creates its threads, and unblocking signals inside them afterwards leaves a window at startup. The only hook I control is the mask in effect at creation time.

So I'll add a scoped block to the thread layer, ScopedSignalBlock. It blocks every asynchronous signal but leaves the synchronous faults unblocked, namely SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, so crashes still behave normally. When the scope ends it restores the saved mask, and a signal that arrived meanwhile is delivered then. I'll wrap only the perform call, and pthread_create in Thread::Start, in that scope.

If pthread_sigmask fails, the destructor skips the restore. A test should check that a thread started from Thread::Start has the asynchronous signals blocked and the fault signals unblocked. It should also check that the caller's mask is unchanged after the scope exits.